The recorder's header leaves threading and timing questions open. It says methods belong to the controlling thread unless noted, but groups of setters and getters do not say so next to themselves. It does not say which settings only take effect when Start reads them, that the first name-list call may be slow because it enumerates devices, what Start does without SaveToFile and a FileName, or when callbacks are guaranteed to have stopped. Callers need these rules to use the class correctly, above all to know when shutting down or destroying it is safe.

The class comment already sets the general rule: everything runs on the controlling thread unless a method says otherwise. Preview and status callbacks run on engine threads, must return quickly, and may only call methods marked "any thread". What it never states is when those callbacks stop. A caller tearing down its window, or whatever the callback writes into, needs a point after which no callback can fire. I want to promise that no callback runs any more once Stop with StopFlag set, or the destructor, has returned.

That promise is only worth writing if the engine keeps it. The session starts muxer, stage, capture and supervisor threads, and these are the threads that produce status and preview. Before I commit the sentence I still need to check that Stop with StopFlag set and the destructor join all of them, or otherwise quiet the callbacks, before returning. If either path can return while a thread may still call out, the code has to change, not the comment.

The rest is making each group say which thread it belongs to, so a reader who jumps into the middle of the header does not have to scroll back to the class comment. The name lists get "controlling thread" and a warning that the first call may enumerate devices, because RefreshDevices is documented as taking up to a few hundred milliseconds and a first GetVideoDevices can cost the same. Device choice and compressors get the same tag. The MPEG profile, the custom frame size, sync mode and offset, and SaveToFile with FileName get "controlling thread, read by Start". Those values are taken when a recording begins, so changing them mid-recording probably affects only the next Start. Before writing "read by Start" I should check each of these setters to make sure none of them takes effect on a running recording. I am deliberately not putting that tag on the remaining properties. Some may apply while recording: the new test changes SetVideoFrame during a recording and expects the picture to change at once. So the tail of the header only gets "controlling thread".

The SaveToFile note fills a real gap. Start without SaveToFile and a FileName captures and previews only, and a caller who forgets the file name otherwise has no way to tell from the header why nothing was written. The transport block (Start and the rest) gets its own "controlling thread" tag. Start's existing wording stays as it is: -1 with GetLastError, 0 on success, and a running recording stopped first.

I could have replaced the class comment with a per-method table of thread rules. The class-level default plus short group notes keeps the existing style and stays short, so I keep that approach.

Tests should pin the new promise. One test counts status and preview callbacks, calls Stop with StopFlag set, waits a while, and checks the count does not rise. A second does the same by destroying the recorder. A third checks that Start with SaveToFile off, or with an empty FileName, succeeds and creates no file. A fourth checks that a profile setting changed mid-recording does not alter the file being written, if that check of the setters holds.